When a few dashboard pages are open, their event streams can tie up the web server's threads, so the API and /metrics stop answering. Open pages should be limited, with any extra turned away, while the API and /metrics keep responding. Event pushes can also be less frequent.

Today the server runs with httplib's default task queue, and each open /api/events stream holds a worker thread for as long as the page stays open. The cap kMaxEventStreams is 8. Whether that leaves room for the API and /metrics depends on the default pool size, and I don't control that number. To make the bound hold, I set new_task_queue in Routes to a ThreadPool of kServerThreads (8) and lower the stream cap to 4, half the pool, so plain requests always find a free thread. I prefer this to shortening stream lifetimes, because pages expect a live stream. I also raise kEventsGap from 250 to 500 ms to match the coarser trend step. kEventsBeat stays at 1000 ms.

A test should open exactly kMaxEventStreams streams and check that one more gets a 503 with a JSON error string. It should also check that /api/state, /metrics and / still return 200 while the streams are held open.